Some fixed captions on the form are cut off. The serif font that stands in for the design's font does not always keep the design's widths, so the text of some labels and read-only boxes comes out wider than the control it sits in and gets clipped. Every caption should show in full, and its layout should not change when this happens.

Right now designForm builds every page, the bottom strip and the timers, and then raises the graph label and read-out. Nothing checks whether a caption's text fits the control that holds it. Each control is placed at a fixed size taken from the design's twips, but the text is drawn in whatever serif font stands in for the design's font. Where that font's glyphs run wider, the text is simply clipped. Moving or resizing controls would break the fixed layout. So once all the controls exist, I will go through every QLabel with text and every read-only QLineEdit, measure the text with QFontMetricsF, and narrow the font by setting its stretch to the share of the width that is actually available.

The stretch has a floor of 75 so that a very bad mismatch does not squash the text into something unreadable. In that case clipping is still possible, and I accept it. Text that already fits, or measures as zero, is left alone. For labels I use contentsRect width less 2, and for line edits the widget width less 6, to allow for the frame and padding. Editable boxes are skipped because their text changes. A test should give a label a caption that is too wide and check two things: its font stretch drops below 100 and not below 75, and a caption that fits keeps its font unchanged.